The command-line tool can read a radio's memory into a file and write a file to the radio, but it cannot tell anyone whether two data files differ or whether the radio holds what a file says. After a write, nothing confirms that the radio now holds the bytes that were sent. Scripts and users checking a configuration have to compare hex dumps by hand. I want the tool to compare two data files, or a file against the radio, with exit codes a script can use. I also want a write to optionally read back and confirm what it wrote.

Today main parses a long option set with QCommandLineParser, works out whether the command talks to a radio from a fixed list (read, write, info-read, info-write, tune-read, tune, tune-write-channels), and refuses options that belong to another command. Examples are --raw outside write and --pdf or --view outside print. Then it dispatches on the command name. write calls cmdWrite(o, r, file, raw) and stops there. Nothing in the tool compares data, and nothing re-reads after a write.

The need has two parts. The first is a comparison users call as diff, in two forms. One compares two files, diff A B. The other compares a file with the radio, diff FILE --radio. It takes --scope all|programming, because people usually care about the programmed settings and not every byte. It also takes --format text|json, so scripts can parse the result. The exit codes are 0 for no differences, 1 for some, and 2 for trouble. That follows the convention scripts already expect from diff tools. The second part is write --verify. After a write, it reads back the blocks that were sent and checks that the radio holds them.

The diff handling is large enough that I want it in its own unit, DiffCommand. main only routes to runDiff, passing the parser, the options, the radio options, the remaining arguments and the usage callback. That way diff can validate its own positional arguments and call usage in the same style. The whether-it-is-a-radio-command flag needs care. diff is a radio command only when --radio is set, so the existing --port/--demo checks apply to diff --radio and not to file-to-file diff. Adding diff to radioCommands unconditionally would wrongly demand a port for a plain file comparison. The runDiff dispatch goes after the --raw, --verify, --scope/--radio and print-option refusals, so those refusals still reach diff.

I reuse the existing --format option instead of adding a second one, and extend its help text to cover both export and diff. The parsing of its values then lives per command. A diff given csv has to be refused inside runDiff. --verify and --scope/--radio each get a refusal when used with any other command, matching how --raw is handled. cmdWrite gains a verify parameter defaulting to false, so other callers keep compiling. The runner gains a Verify exchange kind named "verify", and a verify exchange that never writes. A mismatch in that exchange fails with its verdict as the message, without showing it, and the caller shows the differences. The usage text and the positional-argument help have to list diff and the new write flag. The radio section of the usage text gets its own diff line.

Edge cases include diff with --radio and a second file. It also includes diff without --radio and only one file. Both must go to usage, which probably means exit 2 in runDiff's convention, and that needs checking against usage's return value. --scope with an unknown value needs refusing. --verify after a --raw write is another case: the comparison should use the bytes that actually went out. diff --radio in --demo mode should work like the other radio commands.

Tests should pin several things. Identical files exit 0, differing files exit 1, and a missing or unreadable file exits 2. JSON output must parse. --scope programming must ignore differences outside the programmed data. --scope, --radio and --verify must be rejected on other commands. File-to-file diff must not require --port. diff --radio without a port or --demo must be refused. write --verify against the demo radio must succeed when the memory matches and fail when it does not.